The help window's right-click menu handlers have vague names. preparePopup and showPopup could refer to any pop-up, and nearby code uses names like Label1Click that say nothing about what happens. The handlers should be named for what they do, so that readers and tests can see their purpose. The behaviour itself must not change: the right-click menu still opens at the click point, and Copy is enabled only when text is selected.

HelpWindow sets a custom context-menu policy on m_richEdit and connects customContextMenuRequested to showPopup. showPopup maps the viewport position to global coordinates and calls m_popup->popup. The menu's aboutToShow is connected to preparePopup, which enables m_copy only when the text cursor has a selection. The logic is fine. Only the names are the problem: "popup" is generic, and it also clashes with MenuBuilder::buildPopup. I am renaming the two handlers to prepareContextMenu and showContextMenu, because that matches the Qt signal and policy they serve. Alongside this, MenuBuilder::buildPopup becomes buildPopupMenu, and the about box's Label1Click and Label2Click become openWebPage and writeMail.

I am leaving the m_popup member and the popupMenu() accessor alone. They name the menu object, not the handlers, and renaming them would spread into tests for no gain. prepareContextMenu is public and its header comment stays as it is. showContextMenu stays private. Any callers of buildPopupMenu and the renamed about-box slots need updating, and I still need to search for them. The existing test copy_isEnabledOnlyWithSelection is the right guard. It should call prepareContextMenu and still show Copy disabled with no selection and enabled after Select All. failingOpener_isIgnored should call openWebPage and writeMail and still count two calls.